The comments beside the members of the Animation class are padded into hand-aligned columns, which doesn't match how the formatter lays out trailing comments elsewhere. Running the formatter over the code churns these lines. The declarations should be in the formatter's own layout, with no change in behaviour, so later diffs stay clean.

The fields of Animation (keyPath, values, keyTimes, beginTime, repeatCount) carry trailing comments that were padded by hand to line up loosely. A formatter aligns trailing comments across runs of consecutive lines. So keyPath's comment ends up two spaces off its code, because the next line has no comment. values and keyTimes get aligned with the longer animations line. beginTime and repeatCount form their own small group. Code in the same change, such as the if/else chain in collect, the one-line functions boundsOrigin and hasShadow, and a long push_back in trimmedPath, is also being reflowed, which probably means a whole-project format pass.

Only whitespace moves. Names, types, defaults such as duration = 0.25 and removedOnCompletion = true, and the comment wording all stay as they are. The alternative is to tune the formatter's settings to fit the old padding, but that spreads further than just accepting its output. No behaviour test applies. A build, plus a formatter check that reports no diff, is enough.